When the kernel's file-change queue overflows, the folder tree stops matching the disk. Folders made or deleted during the burst never appear or disappear in an open branch. They stay wrong until the user collapses and reopens the branch or restarts. This shows up when a program writes thousands of files into a watched folder and also makes or removes subfolders there. After events are lost, the tree should bring every open folder back in line with what is on disk. It should keep what is expanded and what is selected where possible, and it should cope with a few changed folders or with hundreds.

Today OnFolderEvent returns at once on every FolderEvent::Changed, whatever the name. The reason is that writes and attribute changes to entries cannot change which subfolders exist. ApplyFolderEvent's Changed case does nothing either. Still, a Changed event with an empty name means something else: it is about the watched folder itself, or it is how the watcher reports that the kernel dropped events. Those are exactly the moments when our picture of the children may be stale, and we throw them away. So I keep ignoring Changed when there is a name, let through Changed with an empty name, and re-read the node if it is already enumerated.

The easy way to re-read is to send the node back through the enumerator and let OnEnumDone call SetFolderChildren as usual. That replaces the whole child list, so every expanded subtree under the folder collapses and a selection deeper down is lost, all because of an overflow the user never saw. I want a reload that keeps what is on screen. Recheck sets bEnumerating, records the node id in a new m_rechecks set, and sends the request. OnEnumDone then checks that set. If the id was a recheck and the node is still enumerated, it merges the result instead of replacing it. It merges only when the result's bOk is set, because a failed read would otherwise clear every child. OnNodeDropped has to drop the id from m_rechecks as well, like it already does with m_pendingEvents, so that no stale id is left behind.

Merge first works out which shown children are missing from the new records and removes them through RemoveKeepingSelection. That function can change the tree, so I look the parent up again by id before each removal and once after. Then it inserts the records that are not shown yet. Inserting them one by one through InsertFolder costs a pass over the siblings each time, so for large batches it is cheaper to rebuild the children. Above ONE_BY_ONE_MAX (64) missing records I call SetFolderChildren with the full list, with selection signals suppressed. If the selection was somewhere below the parent, I select the parent afterwards. Losing expanded subtrees is acceptable when that many folders changed.

Edge cases: the node can be dropped while the read is in flight, which is covered by OnNodeDropped and the NodeById lookups. Events that queue up during the read still go into m_pendingEvents and are replayed after the merge, as before. A Changed event with an empty name on a folder that was never enumerated is ignored. The header needs the two declarations, the QSet include and the new member.

The test should overflow the inotify queue on purpose. It reads max_queued_events and skips if the limit is unreasonable. Without turning the event loop, it creates more files than the limit, then makes subfolders and removes an existing one. The open folder's child names must then match the disk. It should run with 3 new folders, which goes through the one-by-one path, and with 200, which goes through the rebuild path.